When the store file turns out not to be a zo-config store (it has other tables, or a foreign application id), opening it should fail cleanly and fully release the database. Today the check that counts the schema's objects is still holding a live query when the handle is closed, so the close may not complete and the file can stay held. While touching this source, bring it in line with the project's formatting rules (one statement per line, long lines wrapped) so the formatter leaves it unchanged, as is being done across the other sources.

In Hive::EnsureOpen, once the fast path fails (the keys and vals tables are not both there or the application id does not match), the code builds a Statement named any to count everything in sqlite_master and derives empty from it. That Statement is declared at function scope. If the file is not empty or has a nonzero application id, the code sets m_lastError to the "not a zo-config store" message and calls Close() while any is still alive. The earlier schema queries in the same function are already wrapped in their own braces, so this one is the odd one out.

The cause is ordering. The Statement destructor probably finalizes the prepared statement, but it only runs when EnsureOpen returns, after Close() has already tried to shut the connection down. SQLite refuses a plain close while unfinalized statements exist, so depending on how Close() is written the handle either leaks or is left half-closed, and the destructor then finalizes against a connection that Close() believes is gone. I still need to check Close() to confirm which happens, but whichever it is, finalizing first is right.

The fix I prefer follows what the function already does: declare empty as false beforehand, put the any statement in its own block, and compute empty inside it. The statement is then finalized before the refusal branch runs. I could instead reset or finalize the statement by hand before Close(), but that adds a second cleanup path next to the RAII type the rest of the file depends on, and it would be easy to miss the next time someone adds an early return. Scoping keeps the logic unchanged: empty is still true only when the statement prepared, stepped to a row, and the count was zero, and a failed prepare still counts as not empty, which leads to refusal as it did before.

The other edits in this file are formatting only. The one-line case labels in StatusText, Resolve and DeleteKey move their return or break onto their own lines. The single-line bodies of ~Hive and the Batch constructor are split across several lines. Long Statement constructions and the ternary in Text() wrap, and the chained ternary in DeleteKey gets its alignment adjusted. None of these change behaviour, and I want them kept apart in my head from the EnsureOpen fix. The same reformatting is being applied to the profile store, the .reg parser, the CLI remove command and the usage text, so the whole tree ends up matching the formatter. The profile store also begins wrapping WriteProfile in a Hive::Batch, which relies on Batch behaving as before, and the constructor here keeps the same logic.

Edge cases for EnsureOpen: a brand-new empty file with application id 0 must still be accepted and go on to create the schema; a file that has unrelated tables must be refused; and a file with the right tables but a foreign application id must be refused too, since the fast path needs both conditions. The refusal must leave the Hive closed, so that a second call reopens from the beginning and does not reuse a stale handle.

For tests, I want one that points a Hive at a file already holding a foreign table, expects the operation to return Status::Failed with the "not a zo-config store" error, and then checks that the file can be opened and removed afterward, or that a second open attempt gives the same clean refusal. A companion test should confirm that an empty file still initialises normally. The formatting changes need only the existing suite to keep passing.